Events a level receives go through a separate helper, and any name the table doesn't know is dropped without a trace. A mistyped scene event gets no warning. Opening the bag also leaves its button blinking. Unknown events should be reported once per name, and pressing the bag button should stop the blinking.

Right now OnQuestion records lastEvent and then hands the pair to LevelEventSwitch::Dispatch. That helper looks the name up in its table and does nothing on a miss. Because of that, a typo in a scene or an event no one ever wired up just disappears. I'm making dispatch a private member of LevelScreen so it can reach scenePath and keep a set of names it has already warned about. On a miss it writes one HtmlLog Warning per name, not one per occurrence, since a noisy scene would otherwise flood the log. LockingTask and AddToInventory are deliberate no-ops, so they get explicit empty entries to keep them from being warned about. OnQuestion then calls Dispatch directly, and the include of the switch header goes away.

In OnButtonPress, BagButton currently just opens the bag. I'll call panel->StopBagBlinking() first so the blinking ends as soon as the player responds to it. StopBagBlinking has to exist on LevelPanel, which needs a look. A test should check three things: an unknown name warns exactly once, known no-op names stay silent, and pressing the bag button stops the blink.